The staging benchmark does not measure what the import actually does. It stages rows with its own loop: it builds each call on the main thread, batches the calls, sends the full blocks to the engine, and commits every thousand rows. The real import now builds the calls on a worker thread while the engine is running them, and it reads from the loaded input table. Because of this the benchmark's stage timing and CPU numbers no longer describe production behaviour. The benchmark should stage through the same path the import uses, so its figures stay meaningful.

Right now the benchmark keeps the generated data as a vector of QStringList rows in `sheet`. After clearing staging, it loops over the rows and has `builder.append` fill a reusable `call` string. Each call goes into a `StagingBatch`. When the batch is full it is flushed through `stagingBlockStatement`, a commit happens every 1000 rows, and whatever is left over is flushed at the end. All of this runs on one thread in a hand-written loop. It duplicates the import's staging logic, and it has already drifted from it: the import overlaps building calls with engine execution, and this loop does not.

I want the benchmark to call the shared import entry point, `stageRows` from import/ImportRun.h. That function takes an `InputTable`, the builder, and a `StagingTarget`. To satisfy it I first load the sheet into an `InputTable` through its sink, mirroring how a file load fills it. Row 0 holds `kHeaders`. Data rows go in at index r+1. I then set the row count to rows+1 and the column count to the header count, and close the load. Having the header row at index 0 is probably what `stageRows` expects, so that needs to be checked against how it picks its starting row. I clear `sheet` right after loading so the two copies don't sit in memory together. Building the table happens before the timer starts, so the staging figure stays clean. The engine-specific part becomes a small local subclass of `StagingTarget` whose `send` and `commit` forward to `localdb::Engine`. That is simpler than exposing the engine to the import layer.

The `StagingBatch` include goes away, since the import now owns batching and commit cadence. I need to check that `stageRows` does the final commit itself and joins its worker before it returns, so that the timing and CPU measurements cover all the work. If the benchmark verifies the staged row count afterward, that check should still pass.